The help viewer and its help-file reader use capitalised method names such as OpenFile, ShowTopic, CurrentTab, PageText, Load, Find, Search, and Help::WinHelp and Help::Window. The rest of the class, and Qt itself, use lower-camel-case names like fillLists, showPage and listTopics. Mixing the two styles makes the code harder to read and the API easy to misremember. The public help API should follow the same lower-camel-case convention as everything around it, with no change in behaviour. Every caller and test that drives the help window needs to keep working under the new names.

The help window mixes two naming styles. Its public entry points are capitalised: OpenFile loads a file, ShowTopic and ShowTab drive the display, and CurrentTopic, CurrentTab, PageText, FileName and File expose state. Its private helpers and slots are already lower camel case: fillLists, showPage, displayItem, indexWordEdited, listTopics and linkClicked. HelpFile has the same split, with Load, Parse, Topics, Find, Index, Search and Signature. The free functions in the Help namespace, WinHelp and Window, are capitalised too. I want one convention, the one Qt and the private half of these classes already use.

This is a pure rename. The lambdas bound to cmdContents and cmdBack, the loops in fillLists and listTopics, and the dispatch in winHelp keep their logic. Only the names they call change. The history handling in the back button stays as it is: take the last entry, copy the rest, show the topic, restore the copy, update the enabled state. The same goes for the HELP_QUIT, HELP_CONTEXT and HELP_TAB branches and for the mapping of -2 and -1 to the index and search tabs. I am leaving the HELP_* constants and the Tab enumerators alone. They are constants, not functions, and the tests and callers rely on them reading like the system help API. The widget object name "HelpWindow" that window() looks up also stays, because it is data, not an identifier.

I could add lower-case aliases and keep the old names for a while. That would mean carrying two sets of names for something used only inside this program, so I am changing every call site in one go. The header declarations, the HelpFile header and source, and the comment that mentions Help::WinHelp all change together. NameControl and NameButton become nameControl and nameButton here, so their definitions elsewhere must be renamed in the same step. The wider sweep touches other code as well: the settings helpers, frmTip's tips file name and frmSplash's display time. Each of those call sites, including the tests, needs the new spelling.

A few names need care. Help::window is a free function, and inside winHelp the unqualified call resolves to it. Code inside a QWidget subclass that calls it unqualified would probably find QWidget::window() first, so any such caller should write Help::window explicitly. I still need to check the call sites for this. HelpFile::index and find are ordinary member names and should not clash with anything in the class. HelpFile::signature stays static and keeps returning the same string, so existing help files still parse.

Because nothing behaves differently, the compiler is my main check. Any caller I miss fails to build rather than misbehaving at run time. The exception is calls that quietly bind to a different function of the same name, which is why the window() case matters. The signal-slot connections here use member-function pointers to the private slots, and those names do not change, so no string-based connection can silently break.

The existing tests should pin down that behaviour is unchanged once they use the new names. Help::winHelp with HELP_CONTEXT should land on the requested topic. HELP_TAB on a fresh window should show topic 1 and select the right tab. HELP_QUIT should close the window. A file that cannot be read should leave its reason in pageText(). HelpFile's load, parse, index and search should keep their ordering and case-insensitive matching. Help::window should still return null for an owner that never opened help.